When a shader piece that a stage includes has a compile error, the reported file and line refer to the assembled program text the driver sees. That points at the wrong place. Errors should name the piece or stage file, and the line within it, where the bad code actually is.

Today ShaderSources::assemble builds the driver's text recursively through append. Along the way it drops the include-extension line, removes the leading "//" comment lines of each piece, and splices in the piece's body in place of the #include line. A driver log's line number therefore counts lines of that assembled text. StudioReloader passes it straight to describeShaderLog against the stage file, so anything inside a piece, or after one, gets the wrong location.

I want a query that maps an assembled line back to a key and a line in that key. I could keep a side table that assemble fills in, but a single traversal used by both assembling and mapping keeps the two from drifting apart. So I'll turn append into a templated walk that emits each line together with its origin. The line counting must include the skipped header lines and the dropped extension line. An #error line that stands for a missing piece gets attributed to the #include line in the including file. A line past the end stays unchanged. The reloader then needs an origin callback for describeShaderLog, which probably needs a look to accept one. Tests should check a stage line before an include, the first and last lines of a piece, a stage line after the include, and a line past the end.